Whole numbers are parsed by hand in several places, each with its own rules. One place takes a plus sign and another refuses it. Some check for an empty string and some do not. Range and overflow are handled differently too. In initArr_Long the 32-bit list entries should be read by the same shared rules as the rest of the project, so that a value is accepted or rejected the same way everywhere.

Today initArr_Long trims the blanks around each comma-separated part. It drops a leading '+' only when a digit follows, so "+-5" stays invalid. It then runs std::from_chars into an int32_t and rejects an empty part, an overflow, or leftover characters. The project now parses whole numbers with text::WholeNumber, which takes options for the plus sign, the minus sign, a digit limit, saturation and a min/max range. I call it with min and max set to the int32_t limits, leave the plus sign allowed, and narrow the result with a static_cast. I swap <charconv> for <limits> and text/number.h.

The behaviour has to stay the same, and the shared parser has to be checked for it. It should refuse "+-5", an empty part and a lone sign, and it should accept "+7" and "-7". Overflow should be caught by the range, not by wrapping. Tests should pin INT32_MIN, INT32_MAX, one past each, "+-5", embedded spaces, and empty entries between commas.